`quillon-cli lint` reports only the program check's errors. It stays silent about the problems the editor's test run warns about: a rapid through material, a feed while the spindle is off, and a move before any G90 or G91. Scripts that lint pupils' programs therefore miss these. Lint should print these warnings too, marked as warnings, and they should not fail a file by default, because the sample programs already carry some of them. An option `--strict` should make warnings fail the file as well, for users who want a stricter check.

Right now runLintCommand prints each Finding from checkProgram as "FILE:LINE: text". If the report is not empty it returns kExitFailed, so every finding fails the file. checkProgram returns only the Checker's errors. I plan to have checkProgram append the results of programWarnings. It takes an optional MaterialSetup and falls back to defaultMaterialSetup for the program's units. That way the editor and the CLI share one list, and I don't need a second call in the CLI. Warnings need the same row naming as errors, so I'll move the "N05" or "Zeile N" logic out into findingRowName and use it in both places.

In the lint command I'll format a warning as rowName + ": Warnung: " + message. The exit code becomes failed if any finding is an error, or if strict is set and the report is not empty. The report is still printed either way. `--strict` is taken through takeFlag. The help text has to describe the warnings, the billet defaults (the description's billet, else 20 mm, and the mill block of 80 x 60 x 20 mm), the warning line format, and the new exit rule.

Tests: existing lint output now also includes the warnings, listed after the errors. For example, the no-mode warning shows up on the Mark 2 files, and the read-error case now prints two lines. "lint --strict" with no files is still a usage error. A new test should check that warning-only samples exit 0 without --strict and 1 with it. The program-check tests have to filter by severity, because the samples now carry pupil-level warnings.